Several test files no longer match the project's clang-format style. Some lines run past the column limit. Some namespace-closing comments have one space before the `//` where the style wants two. These tests, including the KORVA login button tests, need to be brought back into line so that a format check passes cleanly and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

In this test file, the anonymous namespace closes with `} // namespace`, using a single space. Two lines are also over the column limit. One is the `ASSERT_TRUE(waitUntil(...))` in `EveryControlFollowsTheSession` that checks all three editors show the logged-out state. The other is the `bottomCentre` computation in `MenuOpensOnceAndViewsTheProfile`, which maps the control's bottom-centre point to global coordinates. Nothing is wrong with the logic. The only issue is that the code does not match what the formatter produces. The same thing probably happened across the other test files, with overlong `waitUntil` calls, an include order of `QProcess` before `QFile`, and one-line struct definitions.

I'm not going to restructure anything, for example by pulling the lambdas into named locals, even though that would also shorten the lines. Doing so would be a semantic edit dressed up as formatting. I'll apply exactly what clang-format produces: two spaces before the trailing comment, a break after `ASSERT_TRUE(` with the `waitUntil` call indented on the next line, and a break after `=` for `bottomCentre`. Every expression stays token-for-token identical, so the assertions, popover geometry checks and session checks behave as before. There is nothing new to test. The existing tests should simply still pass, and running the formatter again should leave the files untouched.